The folder tests make another process hold a file open or attach a Firebird database, so they can check that such files count as in use. That code is private to the folder tests. Another test now needs the same thing: a second engine holding the kiosk's existing database, to check the message a person sees when another kiosk has it open. The way to start, wait for and clean up such a holder, and the reason to skip when Firebird's tools are missing, should live in one shared place. The folder tests should keep proving exactly what they prove today.

The folder test file has its own Holder class. It starts a QProcess in a process group of its own via setpgid. On destruction it SIGKILLs the whole group, so isql's shell children die too, and then waits for the process to finish. waitForLine blocks until the child prints a line, which is the child's signal that it holds the file, or until ten seconds pass with no output. The file test uses sh to open the file on descriptor 3, echo ready and sleep. The database test looks up isql-fb with QStandardPaths and skips if it is absent. It writes an attach.sql script into the test folder that creates the database, echoes "attached" and sleeps, then runs isql on it.

The need now comes from outside this file. The data module test wants another engine holding db.kioskPath(), an existing database rather than a freshly created one. It also wants the same skip when Firebird's utilities are missing. Copying Holder and the script dance there would duplicate delicate process handling. So I am moving both cases into support helpers: a FileHolder for a plain open file, and a DatabaseHolder that can either create the database or attach to an existing one. DatabaseHolder::whyNone() returns an empty string when an engine is usable, or the reason to skip. The folder test passes true to ask for creation, and the data module test leaves that off to attach. With that, this file no longer needs QProcess, QStandardPaths or signal.h. I keep sys/file.h and unistd.h, which probably still serve the tests about the process's own descriptors and locks.

The helpers must keep the old guarantees, or the tests become racy. Construction has to return only once the file or database is actually held, since IsFileInUse is checked right away. Destruction has to kill the whole group and wait. Otherwise the check that IsFileInUse turns false after the holder's scope could still see a lingering child. The isql script should probably not sit in the folder under test, and where the helper writes it needs a look. Holding an existing database also needs the test's own connections closed first, which the data module test does with closeConnections.

For the tests, the folder expectations stay as they are. A file is not in use before, is in use while held, and is free again after. A database attached by another process is in use, and the test skips with the helper's reason when no engine is available. The data module side pins the user-facing wording for a database held elsewhere.